A long-running action, such as capturing an endless oscillogram, cannot be stopped from the window today. While it runs, clicks only queue up behind it. The user should be able to stop it with Escape, the same button again, "Exit" or the close box. Other clicks should still wait until the action ends.

While an action runs, QtDisplay::SetBusy shows the wait cursor. RepaintIfDue processes only non-input events, so clicks and keys pile up in Qt's queue. Raise then defers any event that arrives mid-dispatch into pending_. An action that loops until stopped therefore never hears the user. I want the display to gain a StopRequested poll that the action calls. It processes all events, including user input, but at most every kInputIntervalMs so tight loops don't spend their time in the event loop. SetBusy backdates lastInput_ by one interval so the first poll takes input at once. A poll that finds the request already set returns true straight away.

The window decides what counts as a stop. Escape is caught by an application event filter. The same control, "Exit" and the close request are caught in Raise while the handler is marked stoppable. Exit and close still queue afterwards, and the same control is swallowed. Tests should check that the stop is seen by the poll that took the input in, that other clicks wait, and that Escape does nothing outside an action.